An octet-string parameter's Value in the channel file is refused today whenever one of its items lies outside 0 to 255, or when it lists more items than the parameter's value has bytes. The gateway should take such a value instead: each item contributes its low byte (a negative number its two's complement), and items beyond the value's bytes are dropped. Separately, the PROFINET sizes, GSDML export and EtherCAT import re-read a port's IODD facts for every number they fetch. A port's facts should be read once per port.

Right now the two octet-string Value declarations use `Byte_List(0)` with `Bound::Value_Bytes`. `Resolved` turns that bound into `max_bytes` equal to the parameter's `value_bytes`. In `Read_Given`, each item is checked against `Whole(0, 255)`, and the list is refused if another item follows once `r.bytes.size()` has reached `max_bytes`. So a value such as "-1" or "300" fails, and so does one with one byte too many, even though these are whole numbers the gateway could reduce to bytes.

I want the item domain to be the full `Whole_Field<int64_t>()`, and I want to store `static_cast<uint64_t>(v) & 0xFF`. That keeps the low byte and gives two's complement for negatives. The length check goes away, and with it the only user of `Bound::Value_Bytes`, so I remove that enumerator. The declarations become plain `Byte_List()`. The comment describing what the user sets should say "its items' low bytes, those beyond the value's bytes left out". Where the surplus bytes actually get dropped still needs a look: probably in the image writer, which would then have to cut the list at `value_bytes`. Otherwise a long list would spill past the value.

With `Value_Bytes` gone, every remaining bound only changes `max`. I could keep `Resolved` building a whole `Value_Domain` copy for each read. But `Read_Stored` is called for every attribute of every entry, and the copy is only needed to word a refusal. So I pull the `max` computation out into a helper. `Declared` returns the declared max unchanged. The other bounds take the area size less one, or less `value_bytes`, still capped at `d.domain.max`. `Read_Stored` then passes `d.domain` together with that max into a `Read_Domain` overload that takes the max separately. `Resolved` is built only when I throw the `Value_Range_Error`, so the message stays as it was. The text becomes a `string_view`: the stored text if there is one, otherwise `d.missing`, otherwise empty. Before, a missing attribute with no `missing` text reached `Read_Domain` as nullopt. I need to check that the `string_view` path treats "" the same way, so blanks with defaults or `Required` behave as before.

For the readers, I replace `Read_Channel_Value`, `Read_Channel_Number` and `Read_Channel_Whole` with a `Channel_Reader` built once per port. It holds the channel, the limits, the file name and `Port_Facts(c.iodd_file)`, which is read a single time. For elements other than `Variable`, the result of `Domain_Of` depends only on the port facts. So I cache it in a small list keyed by element and attribute, comparing the pointer first and falling back to `strcmp`. The cache is filled from const methods, so it must be mutable. A parameter's facts still come from its own entry: its `Length` is read first, then `Parameter_Facts` is applied, and a `Length` request returns that read directly. `Whole` keeps its message naming the file, the entry and the attribute, and it still says when no declaration applies.

Other code has to follow. The EtherCAT import's `Add_Records` and `Add_Channel` take one reader per port. `Port_Reader` holds a `numbers` member built from its `c`, `limits` and `file`, which works because members are initialised in declaration order. The header drops the three free functions and declares the class.

Tests should pin down the following. An octet string "256, -1, 7" reads as bytes 0x00, 0xFF, 0x07. A list longer than the value's bytes is no longer refused. A non-number item is still refused. Position bounds from the areas still refuse an out-of-range place, and the refusal message still shows the resolved max. For several process-data items, parameters and the IODD_File's event places, `Channel_Reader` returns the same numbers the old functions did, including nullopt for an attribute with no declaration and the throw from `Whole` for a blank without a number.